Checking a long text for stock phrases gets very slow, especially when the text holds ill-formed UTF-8 or long runs of stray continuation bytes: the cost grows with the number of matches times the length. Results must stay the same, but the work should scale with the text, not square with it.

Right now `find_hits` hands the raw `std::string_view` to `find_rule_matches` for every rule, and each rule loops over `rule.pattern.find(text, from)`. Patterns are compiled with `PCRE2_MATCH_INVALID_UTF`, and PCRE2 then checks the text from each search's start to its end, so a loop of searches costs matches times length. I want the UTF-8 check done once per text. So I build one `regex::Subject` from the text before the rule loop, pass it to each rule, and drop the per-search check from the compile flags. The `std::string_view` overload of `find_rule_matches` stays and simply wraps the text in a `Subject`, so other callers keep working. Tests should show that hits on ill-formed text match what PCRE2 found before, including where a search resumes after a bad sequence.

`trim_non_alphanumeric` has the same kind of problem. Stepping back to the first byte of the last code point walks over every continuation byte down to `start`, so a long run of them is rescanned on every pass of the outer loop. A code point spans at most four bytes, so I stop after three continuation bytes. On a longer run the last byte is a stray either way, so decoding from there gives the same outcome. A test should trim a word that ends in a long run of continuation bytes and check the result.